Today an HTTP request made through the client has to carry its whole body in memory at once, in the request itself. A page that uploads a large file must first assemble the entire thing, which grows memory without bound and cannot start sending until everything is ready. We want a request body that can be handed over in pieces after the request starts. Memory should stay bounded while the transfer catches up. The writer should get a clear error on overrun, cancellation or failure. Small, whole-body requests should keep working as they do.

Right now `FetchRequest` holds a single `body` string, and `perform` hands it to curl via `CURLOPT_POSTFIELDS`. Response bodies already go through a bounded buffer, with a reader that pauses the transfer instead of growing memory. Uploads have nothing like that, so a large upload means the whole body sits in memory before the transfer begins. I want the same shape in the other direction. `fetch` announces the total length in an optional `streamedBodyLength`, and a new blocking `writeBody(requestId, piece)` feeds the pieces. I also add a new `kUploadBufferLimit` constant, declared in the header alongside the read bound.

On the transfer side, a curl read callback waits on the transfer's condition variable until bytes are queued or the transfer is cancelled. It aborts on cancellation and releases the buffer once it has been drained. I set `CURLOPT_POSTFIELDSIZE_LARGE` to the announced length so curl knows exactly how many bytes to expect. `fetch` must refuse a streamed length combined with an inline body, or with GET or HEAD. The Transfer tracks how many bytes may still be handed over. `writeBody` throws `std::invalid_argument` when a piece goes past the announced length, and `std::runtime_error` once the transfer has ended or been cancelled. That way a writer never blocks forever on a transfer that has already failed. A command layer needs an `http.write_body` command and a `bodyLength` argument on fetch.

The tests should pin down the following. A body larger than twice the upload bound, written in odd-sized pieces, echoes back byte for byte, and one extra byte throws `std::invalid_argument`. A streamed GET is refused. A write after cancel throws. Writes against an unreachable server eventually throw, and `send` fails too.